The startup tests for the data folder lock are thin in one place and fragile in another. The check that only one program at a time changes the folder tries the companion command line with `add` and `follow` only. It says nothing about `import`, which writes, or `export`, which only reads. The read-only folder test depends on taking away root's write-anywhere rights inside the test process, and that is brittle. I want the lock test to show three things: the companion refuses every change while the window holds the folder, it can still read, and nothing it tried has landed once the window is gone. The in-process permission trick and the test that relies on it should go.

Today `oneProgramAtATimeChangesTheFolder` starts a first window, waits until it holds the folder, and then runs the CLI companion twice through a small lambda. It expects `add 2013003 789` to exit with 1 and print the busy text followed by "，未作改动。", and it expects `follow` to exit with 0. It then checks that a second window refuses to open and shows the busy dialog. After killing the first process, it opens a window and types 7 into the three MaskEdBox1 fields to prove the lock has ended, expecting three history entries. That leaves the most dangerous writer, `import`, untested, and the only read it tries is `follow`.

I'll replace the lambda with a table of argument lists and expected exit codes. It covers `add` and `import` of the sample `fc3d-history.txt`, both expected to fail with status 1 and the busy message, and `export` into a file in the config folder, expected to succeed with 0. The loop now also checks `waitForFinished` with QVERIFY rather than ignoring its result, so a hung companion fails the test plainly. It compares stderr only for the refused runs, since a successful export has no busy message to match. Exporting reads the folder, so this pins that the lock blocks writers and lets readers through. That matters more than `follow`, whose output is less direct to assert.

The ending also changes. Typing three digits after the kill shows the window can write, but it doesn't show that the companion's attempts left nothing behind. Opening after the kill and comparing `history().size()` against 2 does both. The window opens at all, so the lock died with the killed process. And the history holds only what the test stored earlier, presumably two draws, so neither the refused `add` nor the refused `import` slipped a record in. I'll check against the earlier setup that 2 is the right count.

The read-only case, `aReadOnlyFolderIsSearchedButNeverChanged`, rests on `test::PermissionBitsHold`. That class clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through raw capget/capset syscalls. Those calls act on the calling thread only. Any work the window does on another thread still runs with root's overrides, so when the tests run as root the read-only folder may not be read-only at all. Rather than patch that, I'll delete the test together with the class, its declaration and its `linux/capability.h` and `sys/syscall.h` includes. The helper `heldToPermissionBits` stays. It holds a whole child process to the permission bits, and that is the sturdier way to cover read-only behaviour. Whether the "（只读）" label and the "数据文件夹只读：" dialog are still pinned by some subprocess-based test needs a look. If not, that coverage should be restored there, not here.

Other things to touch: the `TestFolder.h` include goes, since nothing in this file uses it now. The slot declaration for the removed test goes from the class. `sampleFile` must be reachable here; it comes in with `SampleHistory.h`, probably. `config.filePath("out.txt")` assumes the `config` directory object already set up in this test.

Edge cases: the import file must exist, or the import would fail for the wrong reason while still exiting 1. The stderr comparison guards against that, because it demands the busy text exactly. Export writes outside the locked folder, so its success says nothing false about the lock. The test should pin the three exit codes, the exact refusal text, the single busy dialog, and the unchanged history count after the lock holder is killed.